Every presented frame redraws the whole window, even when nothing or only a small part of the picture changed. This wastes time on large modes and bounds the cost of a frame. The present should draw only what changed since the last frame, yet leave the window exactly as a whole redraw would. Tests and benchmarks need a way to check that result and to time both cases.

Today the screen records each frame into `lastFrame` with a full memcpy. Each present scales the whole frame, bars included, into the window. I am making the present draw only the regions that differ from the frame drawn before it. The risk is that the window drifts from what a fresh full draw would show. The test seam in this header therefore needs four things. The first is a check that the window's pixels equal a full draw of the last presented frame, and it returns false where pixels can't be read, such as on a GPU renderer or with no screen. The second forces the next present to draw everything, as after a change of mode. The third resizes the window the way a user would. The fourth is an off-window pixel buffer of a chosen format that follows the same draw-only-changes rules. With that buffer a test can compare partial drawing against a fresh buffer's full draw across formats and sizes without a real window.

The edge cases follow from the rules. The first frame must draw everything. A resize leaves rubbish in the new pixels, as a window system's would, so the next frame must draw whole. The same applies to a frame of another size. `FirstDifference` should report a mismatch position, or -1 when the sizes and pixels agree. `Draw` returns the count of pixels drawn, so a test can show that an unchanged frame draws almost nothing. The bench gains whole, nothing-changed and block-moved variants to time this.